The release check reads the output of `pkgutil --check-signature` and `spctl` on its own. It searches for strings like "no signature", "Developer ID Installer" and "source=Notarized Developer ID" and builds the Gatekeeper arguments itself. The package inspection and the notarization flow already read the same tools in their own way, so the rules can drift apart between features. The release check should reach the same verdicts on package signatures and Gatekeeper notarization as the rest of the app. Its user-facing messages and time-limit behaviour should stay as they are.

Today `ReleaseCheck::checkPackageSigning` calls `runMerged` on `AppleTools::pkgutil` with `--check-signature`. It passes the exit status and merged output to `packageSigningStatus`. That function fails with "Not signed" on a nonzero status or a case-insensitive "no signature". It passes if the text contains "Developer ID Installer", and otherwise fails with the Installer-certificate message. `checkNotarization` builds its spctl arguments through `notarizationArguments`, which maps app to execute, dmg to open and pkg to install. It then hands status and output to `notarizationStatus`. That function passes only on status 0 together with "source=Notarized Developer ID". It treats either Developer ID source line as "no ticket" and a case-insensitive "rejected" as a Gatekeeper rejection. Anything else falls back to the first meaningful line.

The package inspection already turns pkgutil output into `PackageSignatureFacts`, and the notarization coordinator and inspection are moving to shared package and Gatekeeper entry points. The release check is the one place that still reads these tools by itself. I want it to call `Packages::checkSignature` and `Gatekeeper::assess` too, so that one parser decides what "signed", "notarized" or "rejected" means. I could keep the string rules and only share the argument builder. That would leave two readings of the same output, so the status functions will take the parsed facts instead: `PackageSignatureFacts` and `Gatekeeper::Assessment`.

With this, `notarizationArguments` has no callers left. I replace it with a small file-local `gatekeeperKind` that maps `ReleaseCheck::Kind` to `Gatekeeper::Kind` with the same pairs as before, so pkg still means install. Both checks pass `{AppleTools::Runner::releaseCheck, limit}` as the run context. I need to confirm that this runner keeps the release check's existing execution behaviour. `unfinishedRunFailure` stays and now reads the embedded `run.status` and `run.standardError`, keeping the "pkgutil" and "spctl" tool names. I should check that `standardError` holds what the old `explanation` did for the could-not-start and timeout cases (-1 and -2). If it doesn't, the messages for those runs change.

`packageSigningStatus` becomes a check of `isSigned` and then `developerIDInstaller`. `notarizationStatus` passes only when `accepted()` and `notarized()` are both true, so an assessment that is notarized in name only but failed still does not pass. It then checks `unnotarizedDeveloperID()`, then the `rejected` flag, and finally the first meaningful line of `assessment.text()`. This only matches the old behaviour if those readers fold in everything the old code did. "source=Developer ID" must count as unnotarized, "REJECTED" in capitals must set `rejected`, and a nonzero exit or a "No Signature" line must leave `isSigned` false. I need to check this against the parser code rather than assume it.

The header gains includes for `PackageSignatureFacts.hpp` and `Gatekeeper.hpp`, and the source includes `Packages.hpp`. The PKG inspection and the notarization coordinator are moving to the same entry points, which keeps the three callers in line.

The tests should keep every old verdict while feeding parsed values. For package signatures: a signed Developer ID Installer output with exit 0 passes, the same text with exit 1 fails as "Not signed", "No Signature" fails as "Not signed", and a 3rd Party Mac Developer Installer certificate gets the Installer-certificate message. For notarization: accepted and notarized passes. The Unnotarized and plain "Developer ID" sources both give the no-ticket message. An uppercase REJECTED with a notarized source, and a rejection with "no usable signature", both give "Gatekeeper rejects it". A "could not be assessed" output falls back to its first line, skipping the "Processing:" line.